When a movie's script asks for an address that gets refused, nothing tells the player, so it can't report the block as it does for other refused navigations. Pages that are prepared ahead of time also need to say whether their last load succeeded, so only fully loaded ones get shown.

Today the constructor of MoviePlayerPage installs its script and hooks up permission and full-screen handling. The page already has a `blocked` signal that the player forwards. But a refusal coming from the bridge, `MoviePlayerBridge::pageRefused` with a plain address string, is not routed anywhere. I handle it inside the page itself: turn the string into a QUrl, log a warning under lcMovie, and emit `blocked`. Doing this once per page fits the player's new `connectPage`, which subscribes to each page's `blocked` and keeps only the one from `currentPage()`. Wiring the bridge in the player instead would repeat that filtering.

For load state I add an `m_loaded` flag. It is cleared on `loadStarted`, so a stale success never survives a new navigation, and set from the `ok` value of `loadFinished`. A failed load therefore leaves it false. The header needs the member and probably an accessor, which the page pool would read. A test should check that a bridge refusal emits `blocked` with the matching URL. It should also check that the flag is false while a load runs, true after a successful one, and false after a failure.